The spell-table test builder names its tier struct `TierSpec` and its private set struct `SetSpec`. The "Spec" suffix reads as if these were specifications, but they are simply the data the builder writes. Tests should refer to a tier by a plainer name, `Tier`, so that spell-set fixtures read naturally.

The test-support `SpellTableBuilder` stores spell sets as a private `SetSpec` holding an id and a vector of `TierSpec`. Each `TierSpec` carries a key, its spell ids, and an optional stored count. In `build()`, the builder writes each set's id and a table header, then for each tier writes the key and either the explicit count or the spell vector's size, followed by the spells. Nothing about this encoding is wrong. Only the names are clumsy. I'm renaming the public struct to `Tier`, since tests name it directly, and the private one to `SetEntry`. I'm keeping the rename purely mechanical so the serialized bytes stay identical, including the `value_or` fallback that lets tests build a mismatched count.

Beyond this source file, the header's declarations change with it. The decoder test's using-declaration switches to `testsupport::Tier`. Every test that constructs tiers needs a look for leftover `TierSpec` spellings. I also need to check that `Tier` collides with nothing else in `tessary::testsupport` or at the using sites. Existing tests, unchanged in behaviour, should confirm the bytes are the same.